The Wine host-path helpers depend on Qt: they take QString and call QDir. That ties the Wine prefix and drive-mapping code to Qt and to Qt's text encoding. Host paths should be handled as the host's raw bytes in plain standard C++, with the same meaning as before.

Today absoluteHostPath in namespace install takes a QString. It uses QDir::isAbsolutePath and QDir::cleanPath, and it relies on QDir::currentPath returning empty text when the current folder is gone, in which case it gives nullopt. The callers probably convert paths through QFile::encodeName and decodeName; DriveMap's realFolder does. That round trip can bend host bytes that are not UTF-8, and it keeps Qt in code that only talks to the filesystem. I will move the header into platform::wine and work on std::string and std::string_view.

With QDir gone, I need my own cleanPath. It drops empty names and ".", applies "..", and never climbs above "/". A relative path keeps any ".." it cannot resolve, and an empty result becomes ".". For the current folder I call getcwd and grow the buffer while it fails with ERANGE; any other failure means empty. I also add a HOME lookup that falls back to "/", a realpath wrapper, and a stat-based folder test, because DriveMap and PrefixSearch need these without QDir or QFileInfo. Those two files have to switch namespace and includes. Tests should pin down "/..", "a/../..", "//x/./y/", the empty string, and a relative path after the current folder has been deleted.